The version record from RhoMallocGetVersion hard-codes "2.5.0" as both the component version and the package version. Other libraries in the kit do the same. Bumping the package version means finding and editing every copy, and any copy that gets missed will report a stale version. The version should come from one shared place.

Right now RhoMallocGetVersion fills seven fields with STORE_FIELD. componentVersion and packageVersion both get the literal "2.5.0". The productVersion literal "25.0.RC1" differs from the "24.0.RC4" used in the asn1 record, so product versions are probably meant to stay per library. Of the version fields, only the kit-level package version is duplicated. I'll include a shared header, kit_version.h, and use its KIT_PACKAGE_VERSION macro for both fields. A macro keeps it a string literal, so STORE_FIELD works as before. I'm choosing a shared header over another local constant because a local constant would still need editing in every library.

The same replacement goes into the asn1 version test and the rhomalloc version test. They include the header and compare against KIT_PACKAGE_VERSION instead of "2.5.0", so they keep passing on a bump. The tests still need to pin the unchanged literals, the record size of 7 × 64, and the null-pointer return. I still need to check that KIT_PACKAGE_VERSION fits the 64-byte fields and that the build puts the header on the include path.